When a Redis server or Sentinel hangs with its connection still open, or a network path drops it without a reset, our subscriptions keep waiting forever for pushed messages. That silently stops cache updates and master-switch notices. A quiet subscription should notice the dead server, give up, and reconnect.

Today both the push subscriber loop and the Sentinel listen loop just call next_pushed with a short wake deadline. On timeout they continue, and they only leave when the link reports failure. A frozen server produces neither data nor an error, so the loop spins on timeouts indefinitely. I'll put a small heartbeat object in the header beside the other link helpers, and share it between both loops. Once nothing has arrived for heartbeat_quiet, it sends a PING. If nothing at all comes back within the configured store timeout after that, it reports failure with its own error text. I'm using a PING rather than TCP keepalive because a stopped process still holds the socket open, and the kernel keeps answering for it.

Any reply counts as heard, not only the pong. A busy channel therefore never needs a ping. On a subscribed link the answer comes back as an array whose first element is "pong", so is_pong lets the subscriber skip it instead of passing it on as a message. In the Sentinel loop, parse_switch_master probably ignores it already, but that needs a check. Both callers must prefer the heartbeat's error over link.last_error. The test should confirm three things: PING calls rise while the subscription is quiet, a message published after the ping is still applied with no malformed count, and a SIGSTOPped server produces the "no answer to PING in time" warning and is subscribed again after SIGCONT.